The main window's menus cover only opening, saving, resetting the view and the About box. Once a structure is loaded, a user has no way to hide waters, hydrogens or hetero groups, or to limit the view to certain chains, so large structures stay cluttered. There is also no Copy command for picked atoms. The menu bar should gain an Edit menu with Copy (Ctrl+C). The View menu should gain toggles for waters, hydrogens and hetero groups, each on at startup, plus a Chains submenu. The window fills and wires these items.

Right now the form's setup builds every QAction from a table of rows. Each row holds a member pointer, an object name, the text, a shortcut, where empty means none, and a tool tip, where null means the text. A loop creates each action and sets its object name. The menu bar holds File, View and Help. View contains only Reset View, and Help contains About Kesp. Nothing in the form can be checked, and there is no Edit menu, so the window has nowhere to put a copy command or display filters.

I want to keep the table approach and not hand-write four more action blocks. So I give the row struct one more field, a bool that defaults to false, which means every existing row stays valid without edits. In the loop I call setCheckable and setChecked with that same flag. Every checkable action here is a "show" toggle, and those should start checked because everything is visible when a file first loads. One flag covering both facts is enough for now. If a toggle ever needs to start unchecked, the field will have to split in two. I add four rows: action_copy with Ctrl+C, and action_show_waters, action_show_hydrogens and action_show_hetero, all with no shortcut. The header gets matching members plus menuEdit and menuChains. menuChains is parented to menuView and left empty. The window probably fills it with a check box per chain after a load, which the header comment suggests. That part, along with disabling Copy until atoms are picked and wiring the toggles to the filtering, belongs in the main window code and still needs checking there.

Menu order matters to users. The bar becomes File, Edit, View, Help. View lists the three toggles, then the Chains submenu, then a separator, then Reset View, which keeps the one-shot command apart from the persistent toggles. Titles are set alongside the others: "&Edit" for Edit, so Alt+E works, and plain "Chains" for the submenu. connectSlotsByName still runs at the end, so the new object names must not clash with any existing slot names in the window.

The form test should pin the new action names, texts and shortcuts. It should also check that Copy is disabled before anything is picked, and that the three show actions are checkable and checked at start. It should find menuEdit and menuChains with their titles, check the exact menu bar order, check that Edit holds only Copy, and check that View holds exactly six items in order: waters, hydrogens, hetero, the Chains menu action, a separator, then Reset View.